When the identity service hangs, re-authentication blocks the whole client. Today the token request is made while the client's mutex is held. Any other attempt that needs a new token waits on that mutex with no regard to its own context, and so does every login, token drop or close.

Wanted: only one token request in flight at a time. Attempts that need a new token while one is running should wait for its outcome, its error included. Each should give up when its own context ends.

Separately, the client should learn the network service's extension aliases once and reuse them. A failed lookup should be retried on the next call.

Right now Reauthenticate takes a lock_guard on mu_ for the whole call. It checks creds_, compares Token().gen with used_gen, calls RequestToken and then calls SetTokenLocked. The network round trip therefore runs under mu_. A hanging identity service holds every caller, and the callers can't be cancelled because a mutex wait ignores ctx. The generation check already keeps a second request from being made, but only by serialising everything.

I will switch to a unique_lock and keep a shared Refresh record with a done signal and an error. The attempt that finds the token still at used_gen publishes refresh_, copies the credentials, unlocks and makes the request. Afterwards it relocks, clears refresh_, sets the token on success, records the error and fires done. Waiters pick up refresh_, unlock and call WaitAny on done and their own ctx.Done(). If their context ends first they return ctx.Err(). Otherwise they relock and loop. If the request failed and the generation is unchanged, they return its error. One tricky case: when the requester's own context cancelled the request, I don't record the error, so a waiter loops and becomes the new requester instead of inheriting an unrelated cancellation. I copy the credentials because creds_ could change while the lock is released.

For the extension aliases I keep a separate extensions_mu_ and run fetch without holding it. Concurrent first callers may each fetch, but the first stored answer wins, and a failed fetch leaves nothing cached. Holding the lock across fetch would bring back the same hanging-service problem.

Tests should check several things. A stuck token endpoint must let a waiter return its own context error promptly. Concurrent stale attempts should cause exactly one token request. A failure should reach the waiters. When the requester is cancelled, a waiter should retry. The extensions should be fetched once after a success and fetched again after a failure.